The shell reads its link token from a --link-file without any check on who else can read or replace that file. When the file is open to users other than its owner, startup should print a warning that names the file, shows its mode and suggests the chmod 600 fix, then carry on as usual. Systemd credential files should not draw this warning. Separately, an empty --link value should stop startup with exit code 2, the same as giving no link.

Today read_link_token gets only the file's text back from read_link_file. It trims the trailing white space and rejects an empty file or one with more than one line, but it knows nothing about the file's mode. I am changing the reader so it returns the bytes together with the mode. If any of the group or other bits (077) are set, read_link_token fills in a warning notice and still returns the token. This is a warning, not a stop, because someone with a loose umask should still get a working shell.

One exception applies. For files in the unit's credentials directory, systemd grants access through an ACL whose mask shows up as the group bits, so the mode tells nothing about other users. I match that directory by lexically normalised parent path and skip the warning there. To reach the credentials directory, read_command_line now takes the StartupVariables instead of just qrn_bin, and its callers need a look.

In the test, the Case gets a mode field that defaults to owner read and write, so the existing cases stay quiet. Every written file then gets its mode set explicitly, because the mode it is created with depends on the umask. A 0644 case pins the exact warning text, printed before the usual refusal, with exit code 1 and the bind call still made. I also add an empty --link value to the command lines that must exit with code 2.